Linting a Dockerfile with many RUN instructions is slower than it needs to be. The apt no-install-recommends rule (DF016) and the unpinned apk add rule (DF052) run their full text checks on every RUN, even RUNs that never mention apt or apk. Both rules should ignore those RUNs cheaply, and their findings must stay exactly the same. Large multi-stage files should lint noticeably faster.

Right now check_df016 and check_df052 loop over instructions_with_keyword(instructions, "RUN") and call missing_no_install_recommends or has_unpinned_apk_add on every RUN. Sibling rules (DF005, DF027, DF028, DF043 through DF045, DF069) are moving to one shared per-file index built by run_package_words, so each RUN's text is scanned once for package-manager words and each rule can cheaply ask whether a RUN holds its word. I want DF016 and DF052 to use the same index: loop over all instructions, skip anything that is not RUN, skip a RUN the index rules out for PackageWord::kApt or kApk, and leave the existing predicate and finding text as they are. Taking the index as a shared_ptr once per rule keeps the cost low, and building the index once per file is presumably cached inside run_package_words. That still needs a look.

The edge case is case. The other rules call holds, which matches their byte-for-byte, case-sensitive tests. The two predicates here probably compare words without regard to case, so a case-sensitive gate could drop a RUN such as one written "APT-GET install" that the check flags today. I therefore use may_hold_ignoring_case. It must be a conservative prefilter: it may let extra RUNs through, but it must never reject one the predicate would flag. Tests should pin that down with mixed-case apt and apk commands that are still reported. They should also check that RUNs with no package manager give no findings, and that finding lines are unchanged.